A --verify-replay run still loads and decodes every sheet bitmap, even though it draws nothing. It should only take each image's size from its header, so cuts can still be checked against it. Pixel work is wasted, and a verifying run should also leave the player's files untouched.

Today plausibleBmp only answers yes or no. It reads the header, takes the absolute value of the height because negative means top-down rows, and rejects zero or oversized sides. It also rejects a bpp of 0 or above 32. It then goes on to check row and pixel sizes against the data for uncompressed and bitfield images. A verifying caller that wants only the dimensions would have to parse the header a second time. Instead I give plausibleBmp optional width and height out-pointers. They are filled once the side, area and bpp checks pass, before the compression early return, so compressed images also report their size.

The measuring caller hands over only the first kBmpHeaderBytes of the file but passes the file's whole size. I need to check that the later row-size checks against size do not read past the truncated buffer. Existing callers pass null pointers and keep their current behaviour. A test should confirm that a verify run produces identical sheet sizes without decoding, and that it writes nothing to the save folder.